When a reservation is opened for editing and it no longer exists, the form can still save. That save can quietly create a new booking where the old one was. Saving in edit mode for a missing reservation should be refused with the "reservation gone" outcome. The reservation-number label should also show what it holds, labelled as the reservation number, not a bare "0" or number. Operators need to see which reservation they are on, and edits must never turn into new bookings.

In the constructor, Label11 gets a bare "0". In edit mode, after loadReservation, it is set to the key text from the hand-over. In check-in with an arriving reservation, it is set to m_number. BitBtn3Click, in edit mode, calls SaveReservation with Label11->text() as the number to update. If loadReservation found nothing, m_number is probably left at zero or below. The label still carries the key, and the save then goes ahead against a row that isn't there, probably inserting a fresh booking. I want to guard on m_number rather than on the label text. m_number reflects what was actually loaded, while the label only echoes the hand-over key. When m_mode is kEditando and m_number <= 0, I set saved.refusal to StayRefusal::ReservationGone and skip SaveReservation entirely. That way the existing refusal handling after the try probably reports it like any other refusal, and I don't need a new message path.

For the label, I'll route all three assignments through ui::showState with a "Reserva N." caption so the number is presented as a state. I still need to check that showState keeps Label11->text() equal to the plain number. SaveReservation reads that text, and a caption mixed into it would break the edit save. A test should open edit mode on a deleted key, save, and assert ReservationGone with no new row. It should also confirm that a normal edit still updates the right number.